The GTK front-end and several neighbouring sources are formatted by hand and inconsistently. Some calls wrap well before the line limit, others run past it, and lambdas passed to GLib functions are laid out differently from one place to the next. Running the project's formatter over these files would rewrite them, so every later edit drags along unrelated whitespace noise. Reformat the affected sources so they match what the formatter produces and a formatting check comes back clean. Behaviour must stay exactly the same, and every change should be whitespace only.

In this file, the callbacks for menus and dialogs are wrapped by hand, not by a tool. The `g_signal_connect_data` call in `creer_barre_menus` spreads its arguments over extra lines even though the instance, signal name and handler fit together. The destroy-notify lambda and `G_CONNECT_DEFAULT` also sit on separate lines. `gtk_menu_popup_at_rect` in `ouvrir_menu_surgissant` breaks before its second gravity argument, when it could break later. `gtk_message_dialog_new` in `ouvrir_boite_message` keeps a long first line and aligns the rest under the open parenthesis. `gtk_dialog_new_with_buttons` in `ouvrir_dialogue_renommer` nests the flags cast over two aligned lines. None of this matches the formatter's output.

The cause is simply that these lines were never run through the formatter. Other files have the same problem. A `gtk_message_dialog_new` call in the error-display code wraps in a different place than the formatter would. In the window-state code, long conditions on `glisser_separateur` and a braced `ElementMenu` list run past the limit. A benchmark call is split unnecessarily, and the `g_timeout_add` and `g_idle_add` calls have lambdas laid out inline. Fixing this one file alone would leave the tree inconsistent, so I will reformat all of them in one pass.

I considered correcting only the worst lines by hand. I rejected that because the formatter would still flag whatever I missed, and hand wrapping drifts again over time. I also considered marking these regions so the formatter skips them. That would keep the current layout, but it would make the formatter useless exactly where the GTK calls are densest. Taking the formatter's output as it stands is the only approach that leaves the check clean and keeps it clean.

Some layouts will look odd at first and need a careful read. When a lambda is followed by more arguments, as in `g_timeout_add` and `g_idle_add`, the formatter puts each argument on its own line, so the call grows taller. A call whose arguments need more than one continuation line is broken right after the open parenthesis, which is what happens to the two dialog constructors here. The one-line `ElementMenu` entry that is too long is exploded one field per line, while its shorter siblings stay compact. That looks uneven, but it is what the tool emits, and I will leave it.

Since the change is purely cosmetic, the real risk is altering tokens by accident. The variadic `gtk_dialog_new_with_buttons` must keep its `nullptr` terminator. The `"%s"` format argument must stay ahead of the text in both message-dialog calls. The `+[]` conversions that turn the lambdas into plain function pointers must survive intact. So must the `if`/`else` structure inside the idle callback, which has no braces. I will compare the files after formatting while ignoring whitespace and confirm nothing else moved. The part of `touche_appuyee` involving `gdk_keyval_to_unicode` also still needs a look, to make sure only the layout changes there.

No new test is needed for behaviour. What has to hold is that the project builds as before and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the property worth keeping true from now on.